The reader's out-of-memory paths cannot be tested today. A failed allocation of a file buffer, or a failed grow that should end in kNoMemoryToGrow, only happens when the machine really runs out of memory. Tests need a way to make a file-buffer allocation or grow fail on demand, at a chosen size, so that these error paths are covered.

Today AllocateFileBuffer calls std::malloc on Windows. On other systems it takes its own path, which may try huge pages on Linux. ReadOpenFile grows the buffer with a plain std::realloc and returns ReadResult::kNoMemoryToGrow when that gives null. Nothing between the reader and the C allocator lets a test step in, so both failure branches go unexercised. I want one process-wide function pointer that both entry points consult before they allocate. It receives the size and whether the request is a grow. Null means no check, which is what the programs use. A small MayHave helper in an anonymous namespace keeps both platform versions of AllocateFileBuffer alike. On the non-Windows path it has to run before the huge-page logic, so a refused size never reaches mmap or madvise.

Growing needs its own GrowFileBuffer wrapper with std::realloc semantics: null on refusal and the old buffer untouched. The reader then keeps ownership and releases nothing, and it must call this wrapper in place of realloc. Telling growing from fresh allocation lets a test fail only the second grow while the first buffer succeeds. Tests should pin down kNoMemoryToGrow on a refused grow, check that a refused first allocation is handled, and reset the hook to null afterwards. The hook is not thread-safe, which is probably fine for tests.